The BIFF benchmark builds its own copy of the listing's program folder. It creates fr3/ and output/, copies listing.fr3, and assembles a shell command that makes and grows the demo database. The shared benchmark set-up already does the same work for the job benchmarks. The two copies can drift apart. This benchmark should use the shared set-up instead of carrying its own, keeping the same folder contents and product count.

Today the Report() initializer names its folder from the temp directory, a "lapora-biff-bench-" prefix and getpid(). It then creates fr3 and output and copies listing.fr3. It runs make_db.py, followed by a recursive sqlite3 insert that grows products to kProducts and deletes the originals, and aborts if the command fails. The shared header has a MakeListingDatabase for the database step, but it only exposes MakeListingProgramFolder, which also copies a lapora binary. This benchmark runs the engine in-process and has no binary to copy, which is probably why it was duplicated. So I split the helper. MakeListingFolder makes fr3/listing.fr3, output/ and the database, and MakeListingProgramFolder calls it and then copies the executable. The benchmark calls MakeListingFolder(r.dir, kProducts).

For the folder name I use lapora::bench::MakeBenchFolder("lapora-biff-bench"). It probably adds the process id the way the old code did, which keeps parallel runs from several build trees from colliding in the shared temp folder. I still need to check that it exists and does that. The benchmark now needs the header, so I include common/listing_job.h. The header pulls in benchmark.h, which is fine for a benchmark target. I also need to confirm that the job benchmarks still build against MakeListingProgramFolder, with the same folder contents as before.